Method tracing goes wrong when logging is switched off and on while a traced method runs, which happens every time the settings are re-applied. If logging goes off inside a traced method, later lines stay indented one level too deep. If logging comes on inside a traced method, an EXIT line is written with no ENTER before it. The trace should stay balanced: nesting must return to where it was, and an exit line should appear only for an entry that was written. This keeps the log readable after any settings change.

Right now `TKIVOTraceMethod` calls `EnterMethod` in its constructor and `ExitMethod` in its destructor. Each call probably checks `Enabled()` on its own at that moment. So the entry and the exit each decide separately whether to act. If logging is on at entry and off at exit, the depth that `WriteEnter` probably raised is never lowered, and every line after that is nested one level too deep. In the opposite case, the exit is written, and possibly a depth is lowered, for an entry that never happened. The cause is that the exit looks at the switch again instead of remembering what the entry did.

I want the trace object to capture `Enabled()` once, in an `entered_` flag, and call `WriteEnter` only when that flag is set. On destruction, if the entry was written, the depth must always go back, but the EXIT line should be written only while logging is still on. `WriteExit` does not fit that split, so I'm adding a private `LeaveTraced` on the logger. It decrements `tDepth` when it is above zero and writes the exit only if `Enabled()`. Both methods are private, so `TKIVOTraceMethod` becomes a friend, with a forward declaration before the logger class. I'm keeping the public `EnterMethod`/`ExitMethod` pair as it is. Other callers of that pair may have the same weakness, and that still needs a look.

The test should cover both toggle orders inside a trace scope. After both, logging is back on, and a note must appear at the outer level, which shows the nesting was restored. The file must also contain no "EXIT  KIVOLib.SwitchedOnInside", because that method's entry was never written.